The rules of the block format are locked inside the encrypted file archive class. These rules cover how a source is split into data blocks, which size the fake blocks take, how big a block is for a given content size, and how many blocks one resource may carry. Tests and any other code that only want to plan or check a layout have to go through the archive's static members. I want these rules to be plain, standalone pieces of the block format. The archive and its tests should use them directly, and the results must not change, so packed streams stay exactly as they are.

Today this file defines the layout planning as static members of EncryptedFileArchive. genBlocks returns nothing when size or count is 0. It returns a single block when size is below count. Otherwise it gives count blocks of size / count bytes, and the last one takes the remainder. getFakeBlockSize picks the most frequent itemSize among the plans, and a tie keeps the size that got there first. genFakeBlocks repeats one plan count times. Beside them, the anonymous namespace holds plannedDataCount, fakeCountFor and isBlockCountAccepted. The last of these keeps dataCount + fakeCount at or below kMaxDataIndex so that no header index reads as fake. The sibling source file has the same kind of helpers: getArrangeBlockSize, genOffsetInBytes, genFakeIndex, genXORKey, isFakeItem and checkBlockHeader.

None of this needs an archive instance, a crypto object or a stream. It is arithmetic over sizes and counts, plus the encoding of a 16-byte header. Keeping it as class statics ties the format to the archive, and every caller has to spell out EncryptedFileArchive:: for it. I want the format to live as its own unit of free functions and records in the ORNEL namespace. The archive then becomes one user of that unit.

I could leave the statics in place and just forward them to new free functions, but that keeps two names for everything. I would rather remove them from the class and its sources outright. To avoid churn in the archive's own readers and writers, the class keeps BlockHeaderInfo, BlockFlag and BlockInfo as type aliases of the namespace-level records. Signatures written as EncryptedFileArchive::BlockInfo then still compile. Inside this file planFakeBlocks can simply call getFakeBlockSize and take a std::vector<BlockInfo>, since it already sits in the ORNEL namespace. The three anonymous helpers are format rules too, so they probably move with the rest, and their remaining callers here need to see them under the same names.

The behaviour has to carry over exactly, because it decides stream bytes. That means the empty result for a zero size or zero count, and the one-block case when size is below count. It also means the remainder going to the last block, so every offset stays below size, and the first-to-lead tie rule. getArrangeBlockSize must still return 0 above kMaxItemSize. fakeCountFor must still give 0 when maxFakeBlocks is 0 and 1 when the fake size equals the source size. The header encoding and the offset word must keep their little-endian byte order.

Other pieces change with this. The class header loses the duplicated structs, the BlockFlag enum and cExternalDataKey from its body, so any uses of that key constant through the class need a look. The other source file drops its local putLE and encodeHeader and calls the shared encoders. The header checks and the offset sum that left the class need their callers pointed at the free versions.

The tests should call genBlocks and getFakeBlockSize unqualified. The existing table of plan cases should keep passing unchanged, which pins the data sizes, the fake size and the packed layout. The tie cases for getFakeBlockSize and the empty results of genBlocks for (0, 4) and (4, 0) should stay as direct checks. getChunkMaxSize stays on the archive, so its test keeps the qualified call.